The EffectContextTest cases about string choice parameters assume a host that supports string choices. String choice definitions now depend on what the host description says, so these cases should run against a host that declares that support. The shared host's properties must be left unchanged for other suites.

Today the fixture's SetUpTestSuite only installs the Ofx15 host and fetches the suites. It never fills the image effect host description. That leaves getImageEffectHostDescription either null or holding whatever an earlier suite published. StrChoiceParamDescriptor now asks hostSupportsStrChoice, which is false when there is no description. In that case it emulates the choice with an int choice plus a companion parameter named by strChoiceValueParamName. So these cases would quietly exercise the fallback, not the real string choice path.

I could just set kOfxParamHostPropSupportsStrChoice to 1 on the shared host props and leave it there. That would leak into suites that probably want to test the fallback. Instead I read the current value, set it to 1, call fillHostDescription so the published description records support, then restore the property. The description is a separate published copy, so it keeps the flag after the restore. It can still be replaced if another suite refills from different props, so running order probably still needs a look. The tests should confirm that string choices here are defined as real string choices with string defaults.